Arithmetic whose result is stored straight into a variable, such as `z := l op r` with + - * or /, currently costs the interpreter two dispatches: one for the operation and one for the Store. This is one of the most common patterns in scripts, so the extra step matters in hot loops. It should run as a single step whenever the destination is a local or a global. The results, the store rule, the error messages and their line numbers must not change, and code that jumps directly to the Store must still behave exactly as it does now.

Right now `linkRoutine` gives each instruction its own step. A bare + - * or / on the stack's top becomes an Add, Sub, Mul or Div step, and the Store after it is its own Store step. The only steps that combine anything today are the Top steps, where a PushConst or Load before the operation is folded in, StoreReturn, and the fast fused steps. An operation whose result goes into a variable therefore pays a second dispatch just to pop the value and apply the store rule. Joining the operation with the Store that follows removes that dispatch.

I plan to add a late pass in `linkRoutine`, after the per-instruction kinds are settled and before the Guard is placed. It looks at each step and the next one. When the step is a plain Add, Sub, Mul or Div and the next is a plain Store with a non-negative operand and Local or Global scope, the step turns into AddStore to DivStore and takes the Store's scope and slot. An operation has no use for its own scope and operand, so they are free to hold these. Level scope is left alone because it goes through another path. The Store step itself stays where it is, because a jump may land on it. I don't want to rewrite it into a no-op or drop it: the combined step will just skip over it, while a jump to the Store index still runs the plain Store. This also means jump targets need no index remapping.

The pass only applies to the plain operation kinds. If the operand came from a Load or PushConst, the step has already become a Top step and is not combined. So the test has to feed both operands through a native that returns its argument, which keeps the operation working on the stack's top. The test also reads the step kind at the operation's index and expects it to be AddStore plus the offset of the opcode from Add. That relies on the two orders matching, so the step-kind list has to keep AddStore to DivStore in the same order as the opcodes.

The semantics have to match the operation followed by `storeInto` exactly, so I'll pin them with cases. Integer overflow on Add wraps to the minimum. A Real product stored into an Integer gives 1 for 1.5, and -1.75 becomes -1. A Real overflow stored into an Integer saturates at the maximum, and NaN becomes 0. Integer 7/2 is 3 into an Integer but 3.5 into a Real, and 1.0/0 gives 0.0. Some operands and destinations are outside the fast path: strings, a Boolean operand, and an Integer result stored into a String global. These must still come out as "abcd", 2.0 and 3, which means the combined step falls back to the plain behaviour. A bad string multiply must report "bad string operation" at line 7, the operation's line, then stop the task with no output.

A second test checks the jump case. The routine pushes 40, then either jumps directly to the Store or falls through to compute 1.5*2. The variable must end up holding 40.0 or 3.0, which shows the Store still runs on its own when a jump reaches it.

Some other changes travel with this and need care. FusedStep shrinks so its entries can be found with a shift: `immediate` and `realValue` become a union. So `markFast` must stop writing `realValue` for Integer constants, since that write would now clobber `immediate`. A fast fused step's jump target moves into the step's `count`. The existing fused and Top tests should keep passing through all of this.